When a query filters with IN or NOT IN against a sub-select, the plan text renders that condition without the parentheses the sub-select was written in. The plan then no longer reads as valid SQL and does not match the statement. Both IN and NOT IN sub-select conditions should appear as written, for example "id IN (SELECT cust FROM o)".

The renderer in ExpressionToSQL writes the first argument, a space, and the operator literal for an extended binary node. It wraps the rest in parentheses only for eoIN and eoNOTIN, where it joins the list items with " , ". An eoSUBIN or eoNOTSUBIN node holds the sub-select's text as the literal of its second argument, which is a field token. So it probably goes down the generic path and comes out as "cust IN SELECT id FROM c ...", with no parentheses. Reusing the IN-list branch would work only by accident, because that branch walks every argument after the first. I would rather add a separate branch ahead of it that renders argument 1 alone between " (" and ")". That keeps the sub-select's text exactly as it was stored.

The test builds one node for each operator by hand, an outer field plus a field holding the select text, and pins the full output string, including the "NOT IN" literal. The sub-query plan test should also check that "id IN (SELECT cust FROM o)" appears both in the scan section and at the probe. It should check that the NOT IN form renders the same way and still returns its rows.